The camera menu command ids, the camera-settings id and the capture graph's notify message are defined only in this capture header. The engine now needs to handle camera selection and graph events in its own command dispatch, so these ids should live in one shared place without duplicates.

Right now this header declares ID_CAMERA_NONE, ID_CAMERA_FIRST, ID_CAMERA_SETTINGS and WM_GRAPH_NOTIFY next to CameraMenuItem. CDriveSystem::OnCommand is about to route a camera id range to capture_->SelectCamera, handle ID_CAMERA_SETTINGS and WM_GRAPH_NOTIFY, and EngineFrames posts WM_GRAPH_NOTIFY through the UI host. Engine code already includes core/CommandIds.h, so I move the constants there, together with an ID_CAMERA_LAST that bounds the selectable range. I do not redefine them in the engine, because a second copy could drift from the capture side. This header then includes core/CommandIds.h, so its existing users still resolve the names. kMaxSelectableCameras stays here because it is a capture menu rule, not a command id.

The values must carry over unchanged: 32000, 32001, 32814 and 0x8001. Since WM_GRAPH_NOTIFY now goes through the same OnCommand switch as menu ids, I need to check that it collides with no command id and falls outside the camera range. A test should check that OnCommand(ID_CAMERA_NONE) selects index 0, that the last camera id maps to the expected index, and that WM_GRAPH_NOTIFY reaches OnGraphEvent.